Every text column's storage reserves a full 4 MiB chunk as soon as it holds its first value. Applications that open many small tables or data sets therefore pin megabytes per column even when each column holds only a few short strings. Storage should grow with what a column actually holds, and values of every size must still read back intact.

Today the arena allocates from fixed-size chunks. There is a first branch, probably for large values, that copies data into a chunk of its own. Otherwise, when there is no current chunk, or when used plus bytes would pass kChunkBytes, it pushes a new chunk of exactly kChunkBytes. So the first tiny string in any column costs 4 MiB. I want geometric growth instead. The first chunk is small, 4 KiB, and each new chunk doubles the current chunk's capacity up to kChunkBytes. Because capacity now varies, the overflow test must compare against the current chunk's own capacity and not the constant. I also take the larger of the grown size and the request, so a value bigger than the doubled size but below the dedicated-chunk threshold still fits. I don't want a flat smaller chunk size, because that would multiply chunk count for big columns.

Offsets stay within 40 bits, since no chunk exceeds the old sizes. The test should check that a ten-row string table stays under 64 KiB. It should also append mixed sizes that cross every chunk boundary and check that each one reads back whole, which covers both the max() path and the dedicated-chunk path.